The database library's class registration lives under an Oracle-specific name in the oracle folder, but it is the library's single entry point for registering its classes. Callers, mostly tests, should reach it through a library-level name so the name matches its role.

Today this test file includes database/oracle/UOracleDBClassInit.h, and RegisterDialects calls UOracleDBClassInit::RegisterClasses before it registers DBHelper factories for "MsSql", "Mysql", "Postgres", "Sqlite", "DBF", "Access" and "db2". That call registers the Oracle provider, logon option, table creator, helper and dictionary. Its comment still lists TOracleLogonForm among them, though the logon form belongs to the forms library. So the function is the database library's registration routine, not one tied to the oracle folder. I am moving it to database/UDatabaseClassInit.h as UDatabaseClassInit::RegisterClasses, and it keeps registering the same things.

I could keep a forwarding alias under the old name. But every caller is in this project, so a clean rename across all of them is simpler. The engine's UOracleConvertClassInit becomes UEngineClassInit in the same way. Here I only swap the include and the call. I also move the sqlite include below the dac include so the list stays alphabetical. One existing test calls RegisterClasses twice and then checks that OracleUniProvider.TOracleUniProvider is registered. That test should still pin down that a repeated call is harmless.